While a new rename preview is being computed, the refusal count and last refusal reason shown to the user already belong to the unfinished pass and change under the preview still on screen. They should always describe the preview currently displayed, changing only when a new preview is published.

Today refreshPreview resets m_refusals at the start of every pass and stamps the tab on it. The hooks.refused callback then bumps its count and last reason as the pass runs. The pass yields to the event loop, so anything reading m_refusals in between sees a half-filled summary, or an empty one, next to the old m_preview. A pass that is abandoned, or restarted because m_batches moved, also leaves behind refusals for a plan that never gets shown. Resetting later in the loop would not help, because the counting itself happens during the pass.

So I give the pass its own accumulator, m_fillingRefusals. I reset it and set its tab per pass, point the refused hook at it, and copy it into m_refusals only at the point where the plan is exchanged into m_preview, just before previewPublished is emitted. That way readers connected to that signal see a matching pair. Other readers of m_refusals probably need no change, but that still needs a look, as does whether m_refusedRows has the same problem.

A test should do two things. First, trigger refusals in a pass that yields and check that the summary still reflects the shown preview mid-pass. Second, check that a superseded or abandoned pass never changes the summary.